The canvas editor has no way to find a node by name and add it. It also has no way to drag a sample from the sidebar's file lists onto the canvas. Patching is slow because every node has to be placed by hand. Users want a search popup that adds nodes, and they want to drag samples straight onto the canvas.

Right now canvasFrameAt sets up the panel mirrors and then routes input in priority order. The modal Settings dialog goes first, then the save-as and new-project dialogs, then the sidebar click. After that the widgets get dispatched. EditorState is gaining FileLists, SampleDrag and NodeSearch fields, so the frame loop has to drive both features. The search popup needs the whole frame's input while it is open. Otherwise typing and clicks would leak into the canvas or the sidebar. So I check e.search.open before the settings and file-dialog checks and return nodeSearchInput(e). That makes the popup the topmost modal.

The sample drag begins in the sidebar and ends on the canvas. I call sampleDragStep(e) after the sidebar click has been handled and before dispatchWidgetInput. That way a press taken in the sidebar can start a drag in the same frame, and a drag in progress is updated before widgets see the mouse. A test should pin down three things. An open search swallows canvas clicks. Opening the popup while a dialog is up does not break the dialog. A drag from a sidebar sample to a canvas point creates a node there. The new headers also have to expose these functions.